The two inside-polygon tests, the barycentric one and the edge-plane one, fetch every corner twice per lane group: once as the current corner and once more as its predecessor. They are on a hot path, so the repeated gathering is wasted work. They should do each gather only once and return exactly the same answers as today, for every polygon size.

Right now both loops call corners twice on each pass. insideBarycentric loads corners at first and at first - 1. insideEdgePlanes loads corners at first and at first + n - 1. Each corners call reduces every row index modulo n and does a separate load for each row. But the second gather only repeats what this pass and the earlier pass already loaded, moved over by one lane. My plan is to carry the previous pass's cur forward and build the predecessor group with predecessors(before, cur). That helper puts lane 3 of before in front of lanes 0 to 2 of cur. It is a register shuffle instead of four more loads.

Each loop has to be seeded correctly. insideBarycentric starts at first = 2, so its first before is splat(vertices[1]). insideEdgePlanes starts at 0, so its seed is splat(vertices.back()), because corner 0's predecessor is the last corner. After every pass, before becomes cur. Wrapped lanes past n stay consistent, because corners still gives consecutive indices modulo n. A test should compare both predicates against a scalar reference for polygons of 3, 4, 5, 8 and 9 corners, with points on, just inside and just outside each edge, including the closing edge.